When the print settings cannot be stored, for example because the registry file's folder is not writable, the viewer gives the user no clear explanation. The options are not loaded as the program starts. Any failure shows up only later, and vaguely. The viewer should load the print options at startup, or store the defaults on a first run. If that fails, it should carry on with the default options and tell the user why. With --screenshot that notice goes to standard error, and otherwise it appears in a warning box.

Right now main finds the record address, sets up a Report function, opens the window, and reports any load error. It does so on stderr, and also in a critical box queued with QTimer::singleShot unless --screenshot is given. Nothing touches the print settings at startup. So a registry that cannot be written is only discovered when the user confirms the print dialog. By then the message gives just the section name and not why the write failed.

My plan is to call StartPrintStatus early, before the window opens, passing an optional TPrintSettingsError. StartPrintStatus is meant to fall back to the defaults and hand the error back instead of throwing. If an error comes back, I build one notice from its Details(), which should include the cause such as the file and the system's reason. I send it down the same two paths the load error already uses: always to stderr, and as a warning box queued on the event loop when not taking a screenshot. That keeps both notices consistent and stops screenshot runs from blocking. I use a warning and not a critical box because the viewer still works with the default options.

Other places need changes too. The print button should reuse the program's status and start it only when a host has not. The dialog should show Details() and let a caller supply its own error display. The tests should pin down three things. StartPrintStatus must run only once. On an unwritable folder it must yield the defaults plus an error message that includes the cause. A later attempt to sync the section must fail with the plain section message.